The two kick-buffer tests for the pilot carry more scaffolding than they need. There is a one-off helper for the shaft level, and the wall-probe loop and per-case bookkeeping are spelled out at length. The random-run level is built row by row with a separate border pass, and the final position and velocity are checked one field at a time. The tests should be shorter and easier to read. They must still pin the same behaviour: the buffered wall-kick timings, and the exact end state of the long random run with the buffer off.

The first test builds its level through the `airOverShaft` helper in an anonymous namespace. No other test uses it. The level is ten rows of "#...#", then thirty rows of "##.##", then a closing "#####". The test drops a probe `PilotBody` from (2, 1) and counts steps until the cell to its right is solid. It reads that cell as `probe.x + 1`. Then it runs seven cases, pressing jump at steps relative to that wall step, and checks the kick count, the step of the last kick, and that `bufferedJumpSteps` ends at zero.

I'll inline the level into the test. The probe starts at x = 2 and falls straight down with no input, so the right-hand column is always 3. I'll test `grid.solid(3, y)` directly and count in the for-loop header, keeping a single `wall` variable instead of both `besideWall` and `wall`.

I'll also drop the closing floor row. The run only lasts `wall + 12` steps, so the pilot is still high in a thirty-row shaft, far from the bottom. It should never touch the grid edge in that time, but I still need to check how `LevelGrid::solid` handles rows past the end. I'll also drop the `bufferedJumpSteps == 0` check. Twelve steps after the wall, the counter's value is an internal detail, and the kick count and last-kick step already pin the behaviour a player notices. The case struct gets folded fields and a shorter comment. The kick tally becomes two conditional assignments instead of an if-block.

The second test must stay bit for bit identical, because its pinned numbers come from the movement before the buffer existed. The level rewrite has to give the same grid. Today there is a full '#' top row, then sixty rows each bordered by '#', with columns 3, 10, ..., 38 switching between '.' and '#' by `(row / 6 + column) % 3`, where `row` counts from zero. Then comes a full '#' bottom row. Starting from sixty-two solid rows and filling rows 1 to 60, columns 1 to 38, with `(row - 1) / 6` gives the same cells. Every column where `column % 7 == 3` falls inside 1 to 38, so none are missed.

The random keys have to match as well. `keys = random >> 24` with `keys & 7` is the same as `(random >> 24) & 7`. `keys & 0x30` picks bits 28 and 29, which `(random >> 28) & 3` picks too, and 0x10 and 0x20 map to 1 and 2. I'm changing `requestJump()` to a direct assignment of `jumpRequested`. That assignment writes false on the off steps, where before the flag was left alone. So before relying on it I need to confirm two things: that `update` clears `jumpRequested` every step, and that with `kickBuffer` off `requestJump` does nothing beyond setting the flag. If either is false, the pinned state shifts and I keep the call.

The four float checks become one comparison of two vectors. The hex literals stay exact, as does the pinned kick count of 215, and a mismatch now prints all four values at once. When it's done, the first test should still show that a press buffers for six steps and not seven, that with the buffer off an early press is lost, and that a press during the four steps after a kick waits them out. The second should still give exactly the same kicks and end state.